In the zip test helpers, the type that describes a whole archive (its entries, comment, SFX prefix, trailer and end-record overrides) is named so much like the per-entry ZipEntrySpec that tests are hard to read. Give it a distinct name, ZipPlan, and keep every builder's output byte-for-byte the same.

Right now ZipSpec holds the entry list, the archive comment, the prefix bytes before the first local header, and the end-record overrides. BuildZip and BuildSpannedZip both take it as `const ZipSpec& spec`. Inside a test, "spec" and "ZipEntrySpec" sit side by side and blur together. I'm renaming the archive type to ZipPlan and the parameters to plan, and leaving ZipEntrySpec as it is. I could keep a `using ZipSpec = ZipPlan` alias so callers don't have to change. I'd rather not, because then the project would have two names for one thing, and the confusion I'm fixing would stay half in place.

The builder source has to follow: EndRecord's parameter and the bodies of BuildZip and BuildSpannedZip. So does every test file that has `using testing::ZipSpec` or declares locals named spec. I'll rename those locals to plan as well, so the code reads the same way everywhere. I still need to search the rest of the project for leftover uses. Behaviour must not change, so the existing end-record, central-record and unzipper tests should compile and pass untouched in what they assert.